The question picture in the quiz window is stretched to fill its box, so a round sign turns into an oval. The history window shows it at natural size, clipped when it is too big. Pictures should appear as large as fits, centred, in their own proportions.

Today TForm4 sets DBImage1 to Mode::Stretch, and DBImage::paintEvent then draws the image over the whole contentsRect, which ignores the aspect ratio. TForm6 uses Mode::Center, which draws at natural size, so a large picture gets clipped. Neither mode does what is wanted. I'll add a Fit mode that scales the size with Qt::KeepAspectRatio into the area and centres it. The placement goes into a static PictureRect so Fit and Center share one centring formula and it can be checked on its own. Smooth transform can then be set for every mode. I'm keeping Stretch and Center rather than replacing them, since other code may still rely on them.

Both forms switch to Fit. In this form test, the expected mode of DBImage1 becomes Fit, with a note that a round sign stays round. The DBImage test should grab a non-square view with a square red picture and check two things. Red must reach the top and bottom edges. The left and right margins must stay free of red.